Saving a file follows every symbolic link in the way, whoever owns it. If another user places a link in a shared folder, a save by root or any other user goes wherever that link points. This can be a file the link's owner could not write. Saves should follow only links owned by the saving user or by the owner of the folder holding the link. Any other link should be refused with a clear, specific result rather than a generic system failure.

Today `ResolveLinks` starts at the path and `lstat`s each hop, up to `kMaxLinkHops`. It stops at the first non-link. Otherwise it reads the link and joins a relative target onto `FolderOf` the link. Ownership never enters into it, so `SaveFile` writes through whatever chain it finds. I want the rule the kernel uses for links in sticky shared folders: a link is trusted if its `st_uid` matches `geteuid()` or the owner of its containing folder. The check has to run at every hop, not just the first, because a trusted link can lead to a foreign one. I don't switch to refusing all links. Following them, including creating the target of a dangling link, is deliberate behaviour. I keep the boolean return and add a `foreign` out-flag. That way `SaveFile` can tell a refusal apart from a failed `readlink` and return a new `SaveRefusal` value instead of `SystemFailure()`.

One edge case: if the folder can't be `stat`ed, the link counts as untrusted and ends up as a refusal. The `SaveRefusal` enum needs the new value. User-facing text and any callers that switch on refusals probably need updating too. Tests should cover these cases:
- an own link is followed;
- a link owned by the folder's owner is followed;
- a link owned by another user is refused with the new refusal, at the first hop and deeper in a chain;
- a dangling trusted link still creates its target.